Exporting a solution looks up slot, group, task and room codes over and over, and every lookup goes through a per-table cache of earlier answers. The slot lookup is the busiest of these, and it builds a brand-new key string on every call, even when the answer is already cached. I want repeated lookups, especially slot codes, to stop paying for throwaway strings and map overhead. The answers must stay exactly the same, including remembering when a code is missing, so that large exports run leaner.

Today `lookUp` checks an `unordered_map<std::string, std::optional<std::string>>`. On a miss it locates the row in the `WorkTable`, reads the value column, and emplaces the answer. A missing row is cached as an empty optional, so it is never searched twice. `slotCode` builds its key on every call with `std::to_string(day.size()) + ':' + day + period`. That is several temporary strings per call, even when the answer is already cached, and this is where the waste comes from.

I'll replace the map with a small cache type. It offers a `find` that returns a pointer to the stored optional, or null, and an `add` that stores a key and answer pair. `lookUp` keeps its logic but uses this interface. For slots, I'll keep one `slotKey_` string as a member and reassign it in place, so its capacity is reused from call to call. The day's length goes in through `std::to_chars` into a 24-byte buffer, which is enough for any `size_t` in decimal. I ignore the error code for that reason. The key format stays the same: the length, a colon, the day, then the period. That keeps "day then period" pairs apart whatever bytes they hold.

There is a catch. `add` receives `slotKey_` by reference and the member is overwritten on the next call, so the cache must store its own copy of the key. The reused member also means `slotCode` is probably not meant to be called from several threads at once; that still needs a look. The header needs the new include, the member, and the changed `lookUp` signature.

Tests should pin down:
- hits and misses return the same values as before;
- a missing code is cached, and the table is not searched again for it;
- slot keys such as day "1" with period "23" and day "12" with period "3" stay distinct.